The test fake for the main window's view no longer builds, because the View interface now needs an update-check downloader, a no-activate toggle, the analysing card, the leftover lists and tabs of steps 2 and 3, the waiting-card step indicators, and the modal uninstall tip. Tests need a fake that records each of these calls so they can assert on them. They also need to wait for a worker's report without hanging forever when none comes, for example after a failed download. The fake should let a test supply the download behaviour, failing by default.

The test file keeps a fake view that records what TForm_Main asks of it: resizes, icons by path, and so on. It also keeps a small dispatcher. Worker threads queue a task there and block, and the test thread calls serve_one to run the next task. Right now serve_one waits on the condition variable with no limit. The View interface is gaining many pure virtuals: downloader, set_no_activate, the analysing card setters, the leftover list calls, set_waiting_step, set_scan_leftovers_enabled, uninstall_tip_visible and show_uninstall_tip_modal. Until the fake overrides all of them it is abstract and the tests cannot build.

The pattern the fake already follows decides most of the overrides. Calls that happen repeatedly, where order matters, go into vectors: no-activate changes, file and registry counts, redraw toggles, scan-leftovers enabling. A last-value field is enough for texts like the analysing name and the step 2 and step 3 text. The current tab is an optional LeftoverList, and the waiting indicators are a map keyed by step. WaitingStep already has a defaulted equality, so tests can compare whole states. I am not recording leftover_rows_changed, because the rows are better checked on TForm_Main itself. That can be revisited.

The tip is the awkward one. The real show_uninstall_tip_modal returns only when the user closes the overlay, and it serves hand-offs meanwhile. A fake that blocks would deadlock the test thread. So the fake marks the tip visible, counts how often it is shown, and returns at once. It then reports tip_visible until the test clears it. That lets a test check that a second show is skipped while the tip is already up. downloader returns a DownloadFunction member. Left empty, it is what the fake's comment calls "none", which should make every download fail. Tests can set a lambda that writes a file or returns false.

The update check and the analysis run on workers. A test sometimes needs to assert that no report arrives, or it needs to drain reports whose number it cannot be sure of. So I am adding try_serve_one, which takes a millisecond limit, uses wait_for, and returns false when the queue stays empty. serve_one becomes that with an hour-long limit. This keeps the existing callers as they are while adding a bound, and it needs the chrono header. The unlock, run, relock and pop order stays the same, so a worker blocked on its hand-off is released only after its task has run.

The other stub view in the tests needs the same overrides as no-ops, or it breaks too. Tests should then check several things: a failed or absent download leaves the update label hidden, the waiting steps go from active and animated to finished, tab switches land in current_tab, and the tip is shown exactly once.